Three test files each carry their own copy of a per-test temporary folder helper, and the copies have drifted apart. Some open permissions for an unprivileged user and reset them before cleanup, while another does neither. Only some offer a subfolder count. We want one shared helper for all test files, so that fixes and behaviour stay consistent.

In this file, TempFolder builds a path under the system temp directory from a prefix, the process id and a static counter. It creates the folder and opens its permissions to all so the nobody user (uid 65534) can enter it. On destruction it walks the tree, reopens every directory and removes everything, ignoring errors. It offers File and a Count that can take a subfolder. The journal test's copy has the same cleanup but no Count. The entity-list copy sets no permissions and calls remove_all without an error_code, so a test that leaves a locked directory behind would probably throw from the destructor. Besides the prefixes, the copies also differ in permissions, cleanup and Count.

So I am moving one version into a shared support header and including it from all three files. I am not keeping per-file copies in sync by hand. The shared version has to be the superset: open permissions, permission reset before remove_all with errors ignored, File, and Count with an optional subfolder. Whether one common prefix is fine still needs a check. The counter plus pid should keep folders distinct within a process. The build rules for the test targets probably need the new header's location added.